Anything drawn outside the table painter, straight on the window or on the tableau's buffer, has to be reported in two unrelated ways today. The form keeps its own region of what was drawn on the window, passes it to every paint, and clears it afterwards. Separately, picking up a card asks the painter for the tableau buffer in a way that also forgets the columns under it. It is easy to do one and miss the other, and the result is stale pixels or columns left undrawn. I want a single way to tell the painter, which then keeps track of it itself.

Right now `TForm1` owns a `drawnOnWindow` region. `ShowDrawnOnWindow` adds to it. `PaintTable` hands it to `FormPaint`, which passes it down to `PaintTopStrip` and `PaintTableau`. There each one's fresh drawing plus that region is clipped to its copy rect and copied from the buffer. `PaintTable` then adds the region to the result and clears it unless painting is suspended. The tableau side works differently. `DrawOverTableau(layout, rect)` forgets the shown columns whose strip meets the rect and returns `tableBuffer_`. `DrawHeldCard` uses it and then also calls `ShowDrawnOnWindow`. So the knowledge of "something outside the painter touched these pixels" is split between the form and the painter, with two calls that must be made together.

I'll move the region into the painter as `drawnOver_` and have one entry point, `DrawnOver(layout, area, surface)`. With `Surface::Window` it only records the area. With `TableauAndWindow` it also forgets the columns under it, so the next paint draws them afresh into the buffer. `ForgetColumnsUnder` takes a `QRegion` so it can serve a region, not just one card rect. `DrawOverTableau` becomes a plain `TableauBuffer()` accessor. The paint helpers read `drawnOver_` instead of a parameter, and `FormPaint` loses its `drawnOnWindow` argument. I considered keeping the form's region and only merging the tableau call into `ShowDrawnOnWindow`. But the form's region only exists so the painter can use it, and the clear-unless-suspended rule belongs beside the code that knows when the buffers actually wiped the window.

Edge cases follow from that. When `PaintSuspended` is set, nothing is copied, so the recorded area must survive until a real paint. `FormPaint` should reset `drawnOver_` only after a paint that copies. The old `PaintTable` added the whole region to its return even where it fell outside both copy rects. `FormPaint` now promises that its result includes what was drawn over, so it has to add `drawnOver_` itself, not just the clipped parts. On the callers' side, `PaintTable` just forwards `FormPaint`. `ShowDrawnOnWindow` calls `DrawnOver` with the default surface. `DrawHeldCard` calls it with `TableauAndWindow` and then `showNow`, so the area is recorded once, not twice.

A test should pick up a card and repaint. The columns under the highlight should be redrawn, and the area should come back in the changed region. Another test: draw on the window while painting is suspended, then repaint. The area should still be copied back after resuming, and only then forgotten. A region spanning two columns should forget both.